Files that hold secrets and are rewritten with WriteFileAtomic keep whatever permissions they already have. A file that an older version wrote as readable by group or others therefore stays that way forever, even though callers now ask for 0600. Lock files behave the same. Rewriting such a file, or taking its lock, should take away any access the caller does not allow. Otherwise old installs keep exposing secrets that newer code is careful to protect.

When WriteFileAtomic replaces an existing file, it copies the old file's mode onto the new temp file with `old.st_mode & 07777`. The `perm` argument only applies to brand-new files, so a 0644 file stays 0644 no matter what the caller passes. My fix is to mask with `perm` as well. A replaced file can then keep bits it already has, such as a 0600 that a user narrowed themselves, but never gains bits the caller denies. I prefer this to forcing exactly `perm`, because it still respects a user who tightened a file, and it is a one-word change in a spot that already runs only when the file existed. The header comment for WriteFileAtomic needs updating to match. FileLock::Open opens an existing lock file as-is. After opening it I'll fstat the fd, and if we own it and any group or other bits are set, fchmod it down to `st_mode & 0700`. Only the owner (or root) can chmod, which is why I check the uid. The read-only fallback fd should still allow fchmod for the owner.

For tests, I'll chmod the file 0644, rewrite it with perm 0600, and expect 0600. Then I'll create a lock file at 0644, acquire it with a zero wait, and expect 0600.